The quiet test chain drops the analysis's loss reports, so tests cannot check the loss figure a stream's statistics would show. It should add up every loss the analysis reports and let tests read the total. It also has to keep building now that the frame-end hint takes the header's sequence number itself rather than a plain integer.

QuietChain reads each packet's TamorHeader and, when the read succeeds, asks loopHint_ whether the packet may end a frame, passing header.fullSeqNum.full(). FrameEndHint's mayEndFrame now takes a SequenceNumber, so I pass header.fullSeqNum directly, as the unicast dispatcher does. As a QuietAnalysisOutput, the chain handles handOn but has no gap override, so the counts the analysis reports through it never reach a test.

I add a gap override that adds each reported count to a running total in the chain, and an accessor that returns it. I keep it a plain sum rather than per-event records, because tests want the figure the stream's statistics would show. The total starts at zero, and I still need to check whether the chain's reset path should clear it. A test should pin down that the total equals the packets actually dropped. It should also show that the first packet adds nothing. Late or repeated packets should add nothing either, since gapBefore probably reports only forward jumps of two or more as d - 1.